The test fixture clears the fake-curves environment variable with the hard-coded string "VENTRIX_FAKE_CURVES". The other fake variables use shared named constants. If the fake's variable name changes, the test quietly stops isolating curves. The fixture should reference the fake's own definition.

The fixture in qvnw::test holds three ScopedEnv members. trace_ and script_ use ventrix::fakes::kTraceVariable and kScriptVariable, which probably come from FakeScript.h. curves_ is the odd one: it passes the literal "VENTRIX_FAKE_CURVES" with std::nullopt so that curve data does not leak between tests. That literal duplicates whatever name the QVNDLog fake actually reads. Renaming it on either side would break the isolation without any compile error.

I'll include plugins/fakes/QVNDLogFake/FakeMeasurementData.h and use ventrix::fakes::kCurvesVariable. I'm assuming that header declares or is given that constant, and that the fake reads it instead of its own copy of the string, which still needs a check. I prefer this to keeping the literal next to a comment, because the compiler then ties the two ends together. Behaviour should stay the same as long as the constant's value equals the current string. A quick check that the fixture leaves the curves variable unset would confirm it.